Reprojecting features from a GeoPackage that was written without a CRS does not fail cleanly. The layer still reports a spatial reference, named "Undefined geographic SRS", so we try to transform from it. Such layers should get the same clear "has no CRS to reproject from" error as a layer with no spatial reference at all.

When ReadFeatures is given a non-empty options.toCrs, it takes layer->GetSpatialRef() and returns kBadInput with "has no CRS to reproject from" only when that pointer is null. A GeoPackage layer written without a CRS comes back non-null, though, with a placeholder whose name is "Undefined geographic SRS". That placeholder then goes straight into OGRCreateCoordinateTransformation, which probably either fails with a vaguer error or yields meaningless coordinates. I could compare against an EPSG code or authority, but the placeholder most likely has none, so I will check the name instead: if GetName() starts with "Undefined", treat it like a missing CRS. GetName can return null, so I guard that before building the std::string_view, and I need the string_view include.

A test should open a GeoPackage layer with an undefined SRS, request a toCrs, and expect kBadInput with the existing message. A second test should check that a layer with a real CRS still reprojects.